The main design window has three problems. Tabbing from the close-combat weapon box skips the attacks box. After Reset, choosing a new race, type and size does not reliably rebuild the weapon lists: they should offer the new hull's weapons, and as many rows as before. Ticking Amphibious and then unticking it again should leave the design and its points exactly as if it had never been ticked. Each of these can produce a wrong points card or make keyboard entry awkward. Tests should pin all three down so they stay fixed.

The form tests check three things today. The first walks the focus chain through a fixed list of widgets: lstRace, cmdNext1, lstOpen, cmdNext4, chkAmphib, lstCCW, then the weapon lists, cmdCalculate and cmdExit. The second feeds incomplete or over-armoured choices and checks the dialogs that appear. The third builds the walk-through design by access keys and expects 136 points. None of them covers lstAttacks in the tab order. None covers a second hull after cmdReset, or an Amphibious tick that is taken back.

The tab-order fix is small. lstAttacks sits beside lstCCW, so it belongs between lstCCW and lstWpn1_0 in the chain, and the layoutEssentials list gets that name in that position. The check compares indices with a strict greater-than, so a missing lstAttacks would give an index of -1 and fail. That is what I want.

For the weapon lists, I extend missingChoicesAreToldAndKeepTheStep rather than adding a new test, because it already leaves the window in a half-built state and cmdReset is the path I care about. I start the first hull as Veyra, then reset and pick Dark Veyra, Flyer, Small. Moving between what are probably related races with a different type and size is a good way to expose stale rows. I then check one specific row, item 14 of lstWpn1_7, the last weapon list, for "Big Smart Bomb". That catches both a list that keeps the old hull's entries and a list that ends up shorter. Checking only the count would miss rows that are the right number but hold the wrong weapons. I still need to look at how the form refills these lists, to confirm that the row count really carries over from one hull to the next.

For Amphibious, the cheapest real check is the access-key test. I tick chkAmphib, tick chkSkimmer, then tick chkAmphib again, and keep expecting 136. If Amphibious leaves any cost behind, or interacts with Skimmer once removed, the total moves. The comment above the test should say Amphibious is ticked and then unticked, so a later reader does not take it for a typo.

Elsewhere, the card test now also ticks chkSouped, and the total test gains a case with a base of 32767 and a slot sum of 0. That case expects 32767 and no refusal, so the exact upper bound must be accepted. I keep those cases as they are and make sure this form file agrees with them.